On the main menu the "New Game" line is drawn with its text pressed against the ">" marker, so it sits one column left of the other items. The menu tests should expect a space after the marker so all item text lines up. The tests also need readable failure output for table-driven cases, and "other keys" input that actually exercises a stray escape.

Today MenuDrawsItemsAndMarkerThenParksTheCursor expects row 5 to be "       >New Game". The other rows hold "High Scores", "Controls" and "Exit" after nine spaces. That leaves the marked item one column short, and I want the expectation to read "       > New Game" so the text starts in the same column as the rest. The exit-prompt test elsewhere still expects ">Are you sure…" against the marker, and I leave that as it is. In the OtherKeysDoNotMove case the escape byte comes last, so it is probably read as the start of an arrow sequence and then runs into the end of input instead of being judged on its own. I move it into the middle, as "x\x1bq 1\t", so an escape followed by an ordinary letter has to leave the marker where it is, and a tab ends the string instead.

When a MenuCase fails, gtest dumps the struct as raw bytes, and with escape sequences inside that is unreadable. A PrintTo that writes only the case name fixes this, and the carried-code test file gets the same treatment for CarryCase. I rename the name-generator lambda's parameter in both places to keep them consistent. In the exit tests, the answer key was typed before the UP and ENTER that open the prompt, so the menu probably consumed it first. So prompt_over_menu needs to take the answer and type it after ENTER.